Long operations such as importing a file, copying rows, rebuilding a table, compacting a database or realigning counters show nothing on the terminal while they run. The wait window shows only the script's line progress, so a long step looks stuck. The wait window should also show how far the current operation has got, its rate and the time left. It should not garble output that something else writes to the terminal meanwhile.

Today the Ui interface only knows the wait window and Progress(line, total). On a terminal, TerminalUi draws the window as a single status line, which it tracks with a shown flag and wipes with ClearWaitLine. There is no way for an engine operation to report its own progress. When other output lands on the terminal, the next redraw can overwrite it. I want three hooks on Ui: BeginTask taking a progress::Task, TaskProgress with an int64 count, and EndTask saying whether the task was interrupted. There is also MakeRoom, which takes the window off the screen before someone else writes. I give all four empty default bodies rather than making them pure virtual, so other Ui implementations keep compiling and just show nothing. That matches the rule that without the wait window nothing is shown. The header now needs platform/progress.h, plus cstdint, chrono and functional.

The terminal version becomes a multi-line block, which means tracking its shown height and moving the cursor back up to redraw in place. Redraws and rates depend on wall time, and the width comes from ioctl. Both make tests flaky. So TerminalUiOptions gains an injectable clock `now`, an `out_is_terminal` override and a fixed `columns`. Tests can then use a fake terminal with a clock they move and render the bytes to a grid. Those tests should pin down the redraw pacing, the rate and ETA text, and that MakeRoom clears the block without leaving stray lines.